When a run needs the owner's approval and its text is longer than 4000 characters, the text is cut after the first part and ends with a note giving the full length. Everything after the cut is hidden, including the end of the command, where the last argument sits. The owner could approve something without ever seeing how it ends.

Long texts should instead show both the beginning and the end, with a note between them saying how many characters were left out. Both ends must still read exactly as the fully escaped text would. No escape may be split, and no combining mark or variation selector may be separated from the character it draws onto.

Today the approval text goes through `escape_unseen` with `Unseen::all`, and anything past the limit is simply cut off. The note then reports the whole length, for example "…(已截断, 共 5027 字符)". A long argument like `notes/` followed by many `./` and something at the very end loses exactly the part that matters. I want the first and last halves, about 2000 characters each, shown with the count of what lies between them.

Cutting the escaped string by character count is not enough. A cut can land in the middle of `\u200b` or `\xfe`. It can also leave a combining mark or a selector at the start of the tail, where it would draw onto the marker. Cutting the raw input first and escaping each half on its own is wrong too, because escaping depends on context. A selector after a letter is escaped, and so is a mark that opens a quoted value. Only the whole text knows the right escape for each character. So I escape once through `escape_each` and record one piece per source character: where its output ends, how many characters it takes, and whether it is a raw mark or selector that attaches to what comes before it. Escapes are ASCII, so their byte count equals their character count.

The head takes whole pieces while they fit within `head`. It then backs off while the next piece would attach. The tail does the same from the end, never reaching past the head. It then moves forward while its first piece attaches. The count left out is the total minus what both ends keep. If the total is no more than `head` + `tail`, the whole text comes back unchanged. One edge case is a base followed only by marks: both ends shrink to nothing and only the marker remains. Another is a keycap, where the digit, selector and U+20E3 must all drop out together. The marker comes from the caller, so the approval code can supply its own "…(已略去 n 字符)…" wording. The header needs `<functional>`, and the approval comment and approval tests need updating.

Tests should pin down each case above. For every case they should also check that the shown head is a prefix of the whole escape and the shown tail a suffix of it. The head, the counted gap and the tail together must add up to the character count of the whole escape.